Each call to the MCP server's project context tool reopens the global dependency index just to render the parents' recent signature changes, even though the server already keeps that index open. The context builder should be able to reuse an index it is handed and fall back to opening one itself when it gets none. The rendered output must stay the same, and a missing global index must still simply leave the parents' section out.

Today render_parent_mutations takes only the project name. It checks that the global index path exists and returns an empty answer if not, because a lookup would otherwise create the index. It then opens a fresh DatabasePool through open_dependency_db, and any failure there also yields an empty answer. The server context already holds a shared handle to the dependency database, but build_project_context has no way to receive it, so every tool call pays for a new open. I plan to add a pointer to ProjectContextSources that defaults to null. The MCP tool fills it from ctx.dependency_db, and build_project_context passes it on to render_parent_mutations.

Inside the function, I hold the pool in a std::optional so that both branches feed the rest of the code unchanged. When a kept handle is given, I ask it for its pool. A failure or an empty result returns the empty answer. I skip the path-existence check in that branch, on the assumption (which I still need to confirm) that the shared handle reports an absent index as empty and never creates one. When no handle is given, the old path stays as it is, which keeps direct callers working. Tests should cover three things. With a kept handle but no global index, the section is left out and no index file appears. With a kept handle over a populated index, the output is the same as without one. With a null pointer, the function still opens the index on its own.